The converter's Reset() reports failures by throwing, and the callers handle that unevenly. The command-line tool ignores it, so a final write that fails (for example, a full disk) still exits as success. Reset failures should be reported as returned results that every caller checks.

Today EncodeOutcome::EncodingFailure takes a ConverterError exception. It builds the message from error.NumericCode() and error.what(), converting what() with fromUtf8. FileConversion::Encode catches the exception around Reset(), and ConversionRun swallows it with an empty catch. The command-line main calls Reset() and never looks at any failure, so a last frame or header that cannot be written is lost and the exit code can still be 0. I am switching Reset() to return a ConverterResult, which carries a code and a QString text. This overload should then take that result directly: it casts code to int for the numeric message and appends text in parentheses. The output format stays the same as before.

The header declaration needs the new parameter type. Each caller has to check Failed() and should replace the outcome only if it still succeeded, so an earlier and more specific error wins. For ConversionRun, set-up has stopped before any output was opened, so a qWarning is enough there. Other Reset() callers and the converter itself probably need a look. A test should check that a failing Reset() after a successful encode produces the error message with the reason in parentheses and makes the CLI exit with 1, and that a failure that happened earlier is not overwritten.